Two things misbehave in the main Brelok window. Each time the application is closed and reopened, the window comes back a little lower and further right than where it was left, so it creeps across the screen over repeated sessions. Also, the toolbar and menu state that depends on the text pane's selection does not always follow the caret: moving the caret with a click or the arrow keys, without selecting anything, leaves that state stale. The window should reopen exactly where it was closed, and the state should track every caret move. The file also needs to follow the project's formatting.

Today saveSettings, when the window is in its normal state, reads geometry() and writes its x, y, width and height to the start settings as twips. For a top-level widget, geometry() describes the client area without the window frame, so x and y sit below the title bar and inside the left border. Start-up probably places the window with move(), which takes the frame's position, and sizes it with resize(), which takes the inner size; I still need to check restoreSettings to confirm it does. If so, every save records an origin offset by the frame thickness and title bar height, and every restore pushes the window out by that much again. That is the drift.

The fix is to take the position and size from the calls that match how they are applied: pos() for the left and top, which is the frame's origin, and width() and height() for the inner size. I considered frameGeometry() for everything, but that would feed a frame-inclusive size into resize() and make the window grow by the decorations each session instead. Mixing pos() with width() and height() matches move() and resize() exactly. The conversion through platform::toTwips and the float formatting stay as they are, so the stored values keep the same shape as before. I will add a short comment explaining why the origin and the size come from different places, so nobody "simplifies" it back to geometry().

The second problem is in buildControls. Only QPlainTextEdit::selectionChanged is connected to onPaneSelectionChanged. That signal fires when the selected range changes, but a caret that simply moves from one position to another with nothing selected produces no selection change. Whatever onPaneSelectionChanged recomputes, probably the enabled state of the Couper, Copier and Supprimer commands and any status text tied to the caret, then goes stale. I will also connect cursorPositionChanged to the same handler, with a comment saying that a bare caret move counts as a selection change. Any drag or extend of a selection will now fire both signals, so the handler runs twice. That is harmless only if it just recomputes state from the current cursor and has no side effects that accumulate, and I still need to confirm that before relying on it.

Edge cases: a maximised or minimised window keeps state nonzero and skips the geometry write, which stays the same, so the last normal-state position is preserved. On platforms where the window manager hasn't placed the frame yet, pos() may equal the client origin, but that cannot drift any worse than the current code. Programmatic calls to setSelection, such as the one in the drag-move code, also move the cursor and will now trigger the handler, which should be fine if it is a pure recompute.

The rest of the file gets reformatted to the project style: one-line function bodies broken out, long calls rewrapped, and the initializer list for adopt() reflowed. None of this changes behaviour, but it keeps the later formatting check clean. The sibling files get the same formatting treatment alongside their own fixes to drop coordinates and tree rebuilding.

For tests, I want to show the window at a known position, save the settings, restore them into a fresh window, and assert that pos() and size() round-trip unchanged over several cycles. Separately, I want to move the caret without selecting and assert that the selection-dependent commands update, both when moving away from a selection and between empty positions.